When the application is locked while a device read or write is still running, the end of that transfer does not wait. Its message, question or freshly decrypted vault can come up while the locked page is meant to hide everything. The work should carry on behind the lock, and its results should appear only after the user unlocks with the master password. Separately, typing a wrong password while opening another device currently makes the vault on screen forget its own master password. Saving then asks for it again, and locking stops working. A failed open of another device should leave the shown vault untouched.

Today `_slotViewContentReadDeviceReadFinished` and `_slotViewContentWriteDeviceWriteFinished` act on the result at once. The read slot goes through its `pendingOperation` switch, and that leads to messages, questions and next pages. Nothing checks `isApplicationUnlocked`, so whatever the workflow shows next can appear over the locked page. I don't want to hold back the transfer itself, and I don't want a lock check in every branch of the dispatcher either. The cleaner way is to stop at the top of both slots while the application is locked: record whether it was a write and the return value, and replay the records in order from the unlock slot. Because a write's completion starts its own read-back, a deferred write also defers everything after it until the unlock. The unlock slot should copy the queue and clear it before replaying. It should also ignore a second unlock and put the locked page in front outside the view stack, so the workflow's own pages stay where they are underneath it.

The second problem is in `completeOpenDevice`. On a wrong password it clears `isMasterPasswordKnown` for the vault on screen. That password belongs to a different device, so it says nothing about the shown vault, which should keep its password for saving and unlocking and stay lockable. `decryptCopySourceDevice` already passes nullptr for the wrong-password flag. Once the open path stops needing it, the `isWrongPassword` parameter of `decryptCurrentDeviceImage` has no reader left, so I'll drop it. That means updating the declaration, its comment, and the copy caller.

Tests should lock as soon as a progress page moves, then check that the transfer ends behind the lock with nothing shown over the locked page. After the unlock, the deferred message or next page should appear. Another test should show that a wrong password on open leaves saving free of a password prompt and locking still available.